The pattern-lanes test covers the sampler cursor on surfaces whose pixels are not premultiplied only for the Src and SrcOver blend modes. Every other mode goes untested on unpremultiplied surfaces, so a wrong span filler for, say, Multiply on a plain sRGB or linear target would pass unnoticed. The table should get sampler rows, masked and unmasked, for every blend mode on unpremultiplied surfaces. The expected filler for each row should match the one the renderer actually picks for that mode, so coverage reaches the modes most likely to regress.

Right now addSamplerRows always adds the premultiplied Sampler and SamplerMasked rows. The unpremultiplied pair, SamplerUnpremultiplied and SamplerUnpremultipliedMasked, is added only inside an if constexpr that checks kBlend against kBlendIndexSrc or kBlendIndexSrcOver. Src uses VG_sARGB_8888 and SrcOver uses VG_lARGB_8888. In laneFillerOf, the kSampler case returns either the premultiplied table entry or fillerUnpremultipliedOfMode with the blend and mask index. That call only makes sense for the two modes that were ever asked about.

The fix is to drop the constexpr guard and add the unpremultiplied pair for every kBlend. The format still has to alternate between sRGB and linear, as the premultiplied rows do from mode to mode. So I choose it from the parity of kBlend: even gives VG_sARGB_8888 and odd gives VG_lARGB_8888. This assumes Src is even and SrcOver is odd, so those two keep their current formats. I need to check that mapping against the blend index constants.

Once the new rows exist, the expectation logic has to say which filler each one should get. On unpremultiplied surfaces the other modes have no lane filler of their own. The renderer probably sends them through fillerUnpremultipliedGeneric, which takes the blend mode on each call. I could instead extend fillerUnpremultipliedOfMode to cover every mode, but that would invent per-mode fillers the production side does not have. The test would then be checking against something that does not exist. So laneFillerOf will return fillerUnpremultipliedGeneric when the surface is not premultiplied and the mode is neither Src nor SrcOver. Src and SrcOver keep going through fillerUnpremultipliedOfMode. The masked flag does not affect the generic case, because one filler handles both. I should confirm that the dispatch code really selects the generic filler for masked spans as well.

The comment above addSamplerRows also needs rewording. It should say every mode is covered on unpremultiplied surfaces, with Src and SrcOver through their own fillers and the rest through the per-call one. The test should pin down that each mode, masked and unmasked, on an unpremultiplied surface resolves to the expected filler. It should also confirm that the stored words match what kOneAtATime produces with PixelsUnpremultiplied for that blend policy.